The elimination method tests call the low-level matrix helpers directly: the full pivot search, the row and column exchanges, and the trailing-block extraction. That ties the suite to how those helpers are shaped today. I want these tests to check only what the methods report, so the helpers can be reworked without tests breaking for reasons users never see. Coverage of pivoting and exchanges should still come through the methods' own reports.

The GaussFull test file holds one test, MatrixRoutines.FullPivotSearchAndExchanges, that builds a 3 by 4 matrix and calls the helpers directly. It checks that FindLargestEntry returns the first largest magnitude, at (1, 2), within the leading 3 by 3 part, and so ignores the 9 in the last column. It also checks that SwapRowsAugmented exchanges whole augmented rows, that SwapColumns limits its exchange to the first two rows, and that ExtractTrailingBlock copies out a 2 by 3 block. That test is the only reason the file includes the matrix routines header. It fixes argument orders and bounds that are private to the elimination code.

I am dropping this test rather than rewriting it against new helper signatures. Rewriting would just move the coupling somewhere else. The behaviour users depend on is already checked through RunMethod and the report text, for example in PivotsOnTheLargestEntryAndListsUnknownsInPivotOrder. Two details only this test pins are the tie-breaking toward the first largest entry and the row limit on column swaps. I still need to confirm that the method-level tests exercise both, or add a case through the report if they do not. Once the test is gone I also drop the matrix routines include. Before that I have to check that Matrix and any other names the file still uses come in through the elimination test support header or another include.

In the A_range tests, the 3 by 3 identity report case goes as part of the same change. The scalar -2.5 case and the 2 by 2 precision case remain. If pivot exchanges or zero-exchange reporting lose coverage as a result, a report-level test is the place to pin them.